The font-metadata tests have become long and repetitive to read and maintain. The hostile-names check runs each odd name as its own row with an anchor, then all of them again together. The real-document table spells out every expected font list as a long braced list of separate string literals. I want the same names, filters and expectations kept, with much less boilerplate, so a reader can see the whole expectation for a document or a hostile input at a glance. This fits the wider trimming of the other scanner, Keynote and workflow tests.

Today hostileNamesRoundTrip is data-driven. Its _data function builds twelve pairs of an input name and what the query should hand back. An empty result means a filter drops the name: "Fonts/Evil", "Deck.key", "Report.PPTX" and "NULL". Each pair becomes a row of the input plus "Anchor", and the list of names expected back. A last "all together" row carries every input without the anchor. The rows are named by percent-encoding the font, because the names contain quotes, newlines and escape characters. That is a lot of machinery to say one thing: these names survive the trip unchanged, except for the filtered ones and the cleaned control characters and lone surrogate.

The "all together" row already covers every case the single rows do, because each name either appears in the output in order or does not. So I'll fold the test into one plain function. It writes a single presentation whose fonts start with "Anchor" and run through every hostile input, and it expects "Anchor" followed by the surviving, cleaned names. I'll write both lists as one pipe-separated string split on '|'. None of the inputs contain a pipe. Quotes, commas, the newline, the escape sequences and the lone surrogate all sit safely inside one literal, so the split gives exactly the intended elements. There are no empty parts, so a plain split is enough. The slot declaration for the _data function goes too. I give up having each hostile name fail on its own row. A QCOMPARE on the list still shows which element differs, and I think that is clear enough.

For everyRealDocument I'll keep the table, because the fixtures really are separate files that can fail separately. The two list columns become QString columns holding pipe-separated names, with a short comment saying so. The shared constants keynoteSix and keynoteNine become strings, and arialCalibri and none become inline literals or QString(). The test body then splits both strings with Qt::SkipEmptyParts before comparing against scanFonts. That matters for the many rows whose extraction is empty, and for the encrypted documents whose helper list is empty too: an empty QString must become an empty QStringList, not a list with one empty string. SkipEmptyParts does that.

The order of names must stay exactly as before, since QCOMPARE on QStringList is order-sensitive. I'll carry each list over element by element. That includes txt-font-typeface.pptx, where the helper and the extraction lists differ, and the Japanese name in raw_text.ppt. The README-listed fixtures and the checks on uses, places and notes earlier in the body stay as they are.

Nothing outside the file needs to change for this. testing::presentationStreams, FontScanner, MetadataQuery and helper() are called the same way. The nearby scanner, Keynote and workflow test files are being condensed in the same spirit, but independently.

What the tests must still pin down is unchanged. Every injected-looking or parenthesised name passes verbatim. Path-like, file-extension and "NULL" names are dropped, while "Null Sans" is kept. The newline and the second escape character become spaces, and the leading escape character is dropped. The lone surrogate becomes U+FFFD. For each real document, the helper-backed scan and the bare extraction give exactly the listed names, in order.